The bar-line height used while drawing a score row is kept in a file-level global. It is not tied to the drawing engine, so two engines, or a drawing interrupted and resumed, can pick up each other's height. Each engine should carry its own bar height.

Right now `BarLine` works in two modes. Called with a nonzero height, it stores that height in the anonymous-namespace global `gBarHeight`. Called with zero, it draws a vertical line from y to y plus the stored height. `draw_score` also reads `gBarHeight` directly to size the `GLYPH_RECT` image it places after a bar line. Because the global belongs to the file and not to the engine, anything that draws with more than one `SvxDrawState`, or re-enters drawing, shares one value. I am moving the value into the engine as `barHeight`, initialised to 0 just as the global was. The engine is already passed to both functions, so the fix needs no new parameters. The other fields being added alongside it, `drawingPage` and `drawingFirstMeasure`, are probably for similar per-engine drawing state.

The behaviour for one engine should not change. A zero-height call made before any set call still draws a zero-length line, as it did with the global. Every reader in this file has to switch to the member. I still need to check whether anything else refers to `gBarHeight`. A test should drive two engines in turn with different heights and confirm that each engine's bar lines and rectangle use its own height.